Forms with many editable drop-down lists start slowly. Each combo box builds its full pop-up window, a list view with scroll bars, as soon as it is created, even though most lists are never opened. That cost should be deferred until a list is first opened, and lists should look and behave the same as before.

Today createDropDownList makes a QComboBox and calls setEditable(true). Besides creating the line edit, that call also builds the drop-down's window, a list view with scroll bars, right away when the style asks for a pop-up list. With many drop-down controls on a form, that work piles up at start-up for pop-ups the user may never open. The combo box builds the view by itself when it is first opened, with its usual delegate and margins, though not with the as-needed vertical scroll bar policy that setEditable sets on it.

I would rather leave out setEditable and give the combo its own QLineEdit through setLineEdit. I copy the combo's palette onto the edit, as setEditable would, so that colours match. setLineEdit already makes the combo editable. The later calls (NoInsert, setCompleter(nullptr), the drop filter) still need to apply to this edit, so they stay after it. A test should check that isEditable() is true, that lineEdit() is the edit field, and that opening the list still shows the items.